SPLINE entities in DXF files often come out blank. A spline without the planar flag (bit 8 of code 70) is dropped, even though its X/Y geometry reads the same as a planar one. A spline stored only as fit points (codes 11/21), with optional end tangents (12/22 and 13/23) and no control points, is also dropped. Many exporters write splines in one of these ways, so whole curves are missing from the output. Both kinds should be drawn: the unflagged one exactly like its planar twin, and the fit-point one as a smooth curve through its fit points.

Right now the Spline case in EntityReader::read draws only when `e.flags & 8` is set and splineUsable accepts the knots and control points. While parsing, the SPLINE group codes fill m_controls from 10/20 and m_knots from 40, and read 70 for flags and 71 for degree. Codes 11, 21, 12, 22, 13 and 23 are ignored. So a fit-point-only spline has no controls and fails splineUsable, and a spline without bit 8 never gets that far.

Dropping the planar requirement is easy to justify. Z is never read, so bit 8 only rejects geometry we could draw anyway. The closed bit (1) still adds the extra point at the first control point. The existing test that expects nothing for flags 0 has to change: it should now require the same samples as flags 8.

For fit points I want to turn them into an ordinary clamped cubic B-spline. The existing evaluation path, splineUsable and then shapes.spline plus the end point, can then be reused unchanged. That means a helper, fitSpline, that interpolates the fit points and returns knots and controls, rather than a separate curve type. The entity needs a fits vector and the tangent values x12, y12, x13, y13, plus new Known bits k12, k22, k13, k23. An end tangent is used only when both of its coordinates were read. The x11 value is reused as a pending X, paired when code 21 arrives, the same way 10/20 pair into controls. The interpolation is done only when m_controls is empty and fits exist, and the degree is forced to 3 because that is what the fit produces. If fitting fails, the entity draws nothing and the case breaks out. The case needs braces now that it has locals.

Inside the fit: repeated consecutive points are collapsed and parameters come from chord length, so fewer than two distinct points, or a zero or non-finite total length, must fail. A given tangent is normalised and scaled by the length. A missing or degenerate tangent falls back to a natural end, with zero second derivative. The system is tridiagonal, and the helper's comment says it needs no pivoting because B-spline collocation is totally positive. I still want zero or non-finite tangents handled, not just passed through.

Tests should pin down several things. With three fit points and natural ends, the samples start and end exactly on the first and last fit point, and every fit point lies within a small distance of the sampled polyline. The curvature at the natural ends should grow from zero. Given tangents should be respected. Degenerate inputs, such as a single fit point or repeated points, should give nothing or stay sane. The unflagged control-point spline should reproduce the planar one sample for sample.